The file list needs to show exFAT entries' modification times to the exact second. Today a FAT-style time word keeps seconds only in two-second steps, so odd seconds that exFAT records through its 10 ms field can't be shown. Existing FAT callers must keep today's output.

Right now FormatFatTime takes only the 16-bit time word. It gets hours from bits 11-15 and minutes from bits 5-10, and it doubles the low five bits for seconds, so the result is always even. exFAT uses the same word but adds a 10 ms increment byte that can push the time onto an odd second. With the current signature I have no way to pass that in. My plan is an overload that takes extra_seconds and adds it to the doubled value before TimeText. The one-argument version then just calls it with 0, so FAT16/FAT32 callers and their output stay as they are. I'd rather not have exFAT callers rewrite the word themselves, because the word can't encode odd seconds. The header needs the new declaration and a comment.

Edge cases: the caller works out extra_seconds from the 10 ms byte, probably as 0 or 1. Nothing here checks the value. Doubled seconds are at most 62, so the sum can go past 59, and I still need to check how TimeText handles that. Tests should check that FormatFatTime(w) equals FormatFatTime(w, 0), and that an extra second turns an even value odd, for example 32 becoming 33.